The edit dialog's window title for a mission row (car, checkpoint, object, event) is built inconsistently. If the node text matches the default Russian text the tree file would produce, the title comes from a per-table translated string with the row number. Any other node text is shown raw, still in Russian, inside "%1 - Редактирование". The title should show the row just as the tree shows it to the user, in the interface's language, whatever the node text is. That way the dialog and the tree always agree.

Right now `showTitle` reads the node's text and compares it with what `rowTitle(table_)` says the tree would write for `row_` (`tree_text::carNode` and the like). On a match it uses the table's own translatable template, such as "Машина %1 - Редактирование", filled with `row_`. Otherwise it drops the stored Russian node text into the generic "%1 - Редактирование". So a node text the user has edited, or one that only looks like a default, never gets localized. Worse, the two branches can show different wording from what the tree displays for the same node.

The tree probably already has a way to turn a stored node text into its display form; `tree_text::shownText` is what I mean to use. Since that helper handles both cases, recognizing default texts and passing custom ones through, the title only needs the generic "%1 - Редактирование" template wrapped around `shownText(nodeText)`. That makes the `RowTitle` struct, `rowTitle`, and the four per-table translatable strings dead, so they go. The translation files probably still hold those four entries and should be checked and made obsolete. When `node_` is null the text is empty, and I need to confirm `shownText` returns something sensible for an empty string instead of leaving a bare " - Редактирование".

A test should open the dialog for a car row with a default node text in a non-Russian locale. The title should equal the tree's displayed text plus the translated suffix. For a custom node text the title should contain that text unchanged. For each table, the title should always match what the tree view shows for the same node.